Under GTK, native widgets ignore their face's font and para, custom cursors and button images don't appear, menu bars and popup menus are missing, and the font, file and folder requests fail with "not-done". The GTK back end should support all of these, so that applications look and behave as they do on other back ends.

This file's Module is a thin final class that overrides each GtkModule virtual and forwards it to the matching free function in gtk_module, as it already does for refresh_window, post_input and place. The GtkModule interface now gains widget font, para alignment and wrap, cursor, button image, menu bar, popup menu, dialog running and end_pending_press. So Module needs overrides for each of them, or the new calls from the core will not reach the GTK code. I keep them as one-line forwards in the same style rather than putting any logic here. The real work stays in gtk_module, and the new dialogs, menus and widget-font code the backend includes probably sits there too. I still need to check that every new function exists in gtk_module with exactly these signatures.

Images are passed as a nullable ImagePixels pointer, and the widget font as an optional, and I forward both unchanged. Their pixels may be read only during the call, so whatever gtk_module does with them has to copy the data. Tests should check that setting a font changes the measured text_size of a native widget, that a para change is applied at the widget's next show, that a picked menu item reports its view and word through menu_picked, and that a cancelled dialog returns an answer whose chosen flag is false.